The ConversationScreen constructor is one very long block. It builds the app bar, the error and pinned banners, the timeline, the scroll-down and typing indicators, the reply bar, the group notice and the compose bar with its buttons. It then wires signals, installs the content painters and the Escape handling, all in a single body. That makes it hard to read, review or change one part without scrolling through everything else.

I want the constructor split into readable parts, in the same top-to-bottom order. Nothing may change in behaviour or in layout. While doing this, the error-banner action should also use the shared text-button helper.

Today the constructor makes one QVBoxLayout, `column`, and fills it in a single pass. It reads `veltoColors()` once at the top and uses that reference wherever a section needs a colour: the app bar glyphs, the scroll-down chevron, the reply bar, the group notice label and the send button's accent circle. Signal wiring, the painters for message kinds and the Escape/focus handling come after the widgets. Only at the end does it call `updateHeaderAndControls()` and `start()`. Every section is already separated by a blank line, and most already have a short comment, so the seams are easy to find.

My plan is one private member function per visual section, each taking the `column` it appends to: app bar, banners, timeline, scroll-down plus typing, reply bar, group notice and compose bar. After those come `wireSignals`, `installContentPainters` and `installEscape`. The constructor then reads as a list of these calls, followed by `updateHeaderAndControls()` and `start()`, which keep their final position. Order matters in several places, and I keep the calls in the existing sequence. The scroll-down button is parented to `m_list`, so it has to be built after the timeline. `wireSignals` connects to `m_composer` and list scrolling, so it must run after all widgets exist. `start()` must stay last. Each helper that needs colours calls `veltoColors()` itself instead of receiving the reference. That is cheap, and it keeps the signatures about layout only. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The compose bar is the largest section. Inside it, the loop over `messageKindsProvider(m_c)->table()` builds the sticker-style bar buttons into `m_composerButtons`, and I pull it into `buildComposerActions(bar, row)`. That forces one reordering to check. Currently the kinds' buttons are added after the voice button and before `m_send` is created. After the split, `buildComposeBar` calls `buildComposerActions` right after adding `m_voice` and only then creates `m_send`. The visual order in the row therefore stays voice, kind buttons, send. I considered passing `m_send` around or building it inside the helper, but then the helper would do two things. The helper only needs the bar as parent and the row to append to.

The error-banner action is currently a QPushButton with `setButtonVariant(..., "text")` and a manual accessible name. The sibling screens, such as the open-chat room's trust button, move to `veltoButton(VeltoButtonKind::Text, ...)`, and I do the same here. I need to confirm that the helper sets the accessible name from the label as the manual call did. If it does not, screen readers lose the name. The object name `errorAction` and the `clicked` connection to `openTrustPanel` stay as they are. I also want to confirm that the helper returns a QPushButton, because `m_errorAction`'s declared type depends on it.

A lambda captures only `this` and members, so moving code between member functions does not change its captures. Locals that crossed sections are the risk. `bar` and `row` stay inside the compose bar function. `colors` is re-fetched. I need to check that nothing in the signal, painter or Escape sections used a local from an earlier section. Their current bodies appear to reach only members.

Tests should pin that nothing moved. The compose bar's child order should be composer, voice, kind buttons, send. `errorAction` should still be found by object name, hidden at start, carry its accessible name, and open the trust panel when clicked. Enter and Escape should behave as before, and focus should still land in the composer. Existing screen tests that look widgets up by object name should pass unchanged.